The docked question bar sits where it covers menus, dialogs and task-pane links that steps on the practice screens ask the user to click. Hints for menu-path steps also appear in a spot that can overlap these. The bar and hints should keep the targets in view, so every step can be read and done.

The bar's corner is fixed by kBarLeft and kBarTop. Today those are 690 and 355, which docks it low on the 800-wide design screen, right over the area where deep Start submenus and some dialogs open. For the menu-path step the hint frame is a fixed QRect at 420,430. I move the bar left, to 468,357. I also move that hint to 220,500, so it lands in open space instead of on the bar or the menu.

Only moving the bar would not be enough. The SS04 submenu is long and opens low, so it is cut down to a short list. The disk-cleanup dialog shifts up and left. Task-pane icons and text are redrawn to lie inside each link's hot spot. Those are other files. In this one, the two constants and the hint rectangle are the edits. A test should check that, for each step, the bar's rectangle does not intersect the target hot spot or the hint frame.